The simulator's public interface mixes two naming styles. Operations such as Start, AddCall, Silence, SetIdentity and Sessions are capitalised, but the accessors (address, tftpPort, eventPort, calls, faults, identity, password, scenario, stats, wireStats) are lower camel case. Callers in the command console, the transfer tests and the reliability tests therefore switch between styles line by line, which reads badly and makes the API harder to guess. The accessors should follow the same capitalised convention as the rest of the class, with unchanged behaviour. Every caller needs updating.

The simulator class exposes a handful of accessors in lower camel case while every other member function is capitalised. address returns address_. tftpPort and eventPort report the bound ports. calls returns the CallTable. Both overloads of faults forward to the wire object's settings. identity and password read from options_. scenario hands back the raw scenario pointer. stats and wireStats return the two stat structs. Nothing is wrong with what these do. The complaint is only that `sim_.calls().size()` sits next to `sim_.Now()` and `sim_.AddCall(...)`, and the mismatch spreads through the callers.

I'll capitalise them all: Address, TftpPort, EventPort, Calls, Faults, Identity, Password, and Stats. Two cannot simply take the capitalised form. Scenario is already the name of the type, so a member called Scenario() would shadow it inside the class, and SetScenario takes a std::unique_ptr<Scenario>. I'll call that accessor GetScenario. WireStats is likewise a type name, so that accessor becomes GetWireStats. Using Get only where there is a clash is a little uneven. Putting Get on every accessor would be more uniform, but it makes the common calls longer, and the Set counterparts already read naturally next to bare names. The comment on tftpPort in SimulatorOptions refers to the old accessor name, so it needs to point at TftpPort.

Faults and GetWireStats forward to the wire object, so its accessors have to be renamed too, to Settings and Stats. CallTable's size is called from the command code and probably becomes Size to match. After that, every call site has to be fixed. That includes the command console's Status, list, fault, identity and speed paths, the transfer tests, and the reliability tests. The rig object those reliability tests use seems to be changing shape at the same time, with a Sim accessor, so that file probably needs more than a rename. Anything else that includes this header will fail to compile until it is updated. That is useful, because the compiler lists every caller I missed. I'll grep for ".tftpPort(", ".calls(" and similar patterns in tools and scripts to be sure.

No behaviour changes, so no new test is needed. The existing transfer and fault tests, rebuilt against the new names, are the check. The assertions on port numbers, on stats counters such as transfersCompleted and retransmissions, and on identity changes should all pass unchanged. If any of them fails, something other than a rename has slipped in.